When an install or removal run ends and the wizard moves on to the finished page, the keyboard focus stays on Cancel, which is hidden by then. Pressing Return or Space should press Finish, the button the page draws as the default, and so end the wizard. If the page offers to start the program, that program should then start.

In FinishedPage::entering, Cancel is hidden and gui->updateButtonLayout() runs, but nothing moves the focus. During the run Cancel is the only button that can be pressed, so it holds the focus and keeps it once it is hidden. Setting the focus on the Finish button directly inside entering() probably fails: once the wizard has switched pages, it gives the focus to the page's first widget, the program box, even while that box is hidden. So I queue the setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection. The button is held in a QPointer, and the queued call checks that the button still exists, is visible, and that this page is still current. That way a page change or teardown in the meantime does no harm. I skip the updater and the package manager, because their finished pages probably show different buttons; that still needs a look.

A test should start at the perform page, put the focus on Cancel, and emit the started and finished signals for an install or a removal. It should wait until Finish has the focus, then press Return or Space. It should check that the wizard closes as Accepted and that the program starts only when the page offers it.